When the client loses its session and reconnects, the server may refuse the login, for example because the database is down. Today that refusal has no proper handling in the running client. What is wanted is a message that says why, with a choice to try the reconnect again or to exit, while the open windows keep what the user entered. While the client waits on the server, the main window's status bar should also show that it is waiting, so users know the program has not hung.

ClientRun builds the login handler in createForms and fills its hooks. Today there is a hook for a refused first login, retryLogin, which shows the refusal and then the login dialog again. A refusal during a reconnect is different. The user already has a main window full of work, so sending them back to the login dialog is wrong. The login handler probably already has a reconnectRefused hook slot, or it is gaining one alongside this work; I still need to check that. ClientRun has to supply it.

I'll build a critical QMessageBox owned by messageOwner(), with the server's caption and text. The informative text will say the windows keep their data. It gets two named buttons, "Try Again" as the accept role and default, and "Exit Application" as the reject role. I'll give the box and buttons object names so tests can find them. Try Again calls m_ui->retryReconnect() and returns true. Anything else, including closing the box, counts as exit: it calls m_ui->closeMainWindow() and returns false. Both calls are guarded on m_ui, because the box can come up when no UI hooks are set. I'll use explicit buttons rather than the standard Retry/Abort, because the labels are clearer and clickedButton() compares reliably. The new QPushButton include is needed for that.

Next to setRefreshCaption I'll wire m_ui->setServerWaitText to m_main->ShowServerWait, guarded on m_main. ShowServerWait in the main form saves and restores the status panel's text. A test should click each button and check that the retry or close path fires. It should also check that the wait text appears and that the earlier text comes back.